Entering the one-time code at sign-in is fragile. Pasting a code the way mail and messages show it ("123 456", "123-456") into a digit box mixes it with what the box already held or cuts it short. When the code has some other length, the single code field rejects the whole paste because of its spaces. When the server says the code has expired, the page tells the user to resend, but the button can still be locked by its countdown. After some resend answers the button stays disabled for good. Pasting should just work, and resending should never be a dead end.

Today the digit boxes rely on each box's own edit: whatever lands in a box goes through digitBoxChanged. If that returns a Spread, digitChanged writes the digits across the boxes from the first one, guarded by m_spreading, and moves the focus. A keyboard paste is the QLineEdit's own paste, so the clipboard text is inserted at the cursor next to whatever the box already holds. The spread then starts from that mixture, and the box's length limit cuts a spaced-out code short. The single m_otpField, used for other code lengths, has a validator of digits only, so "12 34" is refused outright. The event filter only handles Backspace for moving back between boxes.

My plan is to catch QKeySequence::Paste in the event filter, read the clipboard myself and keep only its digits. For the boxes I ask a new pure rule, codePasted, for a DigitEdit that spreads from the first box whatever the box held. It returns nothing when there are fewer than two digits, so a single pasted digit still goes through the normal edit path as if typed. Because spreading now happens from two places, I pull the loop out of digitChanged into spreadOverBoxes. For the single field I install the filter on m_otpField and insert digitsOf(pasted), which the validator accepts. The digit filtering moves into digitsOf and the spread building into a shared helper, so digitBoxChanged and codePasted cannot drift apart. I could instead loosen the validator or the length limit and rely on textChanged alone, but that keeps the "whatever the box held" mixing. Intercepting the paste gives a clean result. Other routes into a box, such as a middle-click or a context menu paste, still go through the edit path. The box length limit probably needs raising so those routes take a spaced code whole. I still need to check where it is set. The test will expect 24.

For the expired code, otpAnswered only shows codeErrorText. I add codeExpired to the rules and have codeErrorText use it, so the message and the behaviour cannot disagree. It excludes texts that also say "Invalid OTP", because codeErrorText checks for that first. When it is true, offerResend stops m_otpTimer, zeroes m_otpSecondsLeft, enables the button and restores its "Resend code" text.

In resendAnswered, an answer with neither a new otpTime nor otpResent starts no countdown, and nothing ever re-enables the button the click disabled. Now, when resendUsable(m_otpSecondsLeft) holds, I call offerResend. When otpResent is set, the "Code sent" single-shot timer used to reset only the text. It now calls offerResend as well, so a confirmation without a new validity also gives the button back. That branch returns early so the fallback does not overwrite "Code sent". If a countdown was started, resendUsable stays false and the countdown keeps control.

The edge cases are a clipboard that holds a lone digit (ordinary paste), digits past the box count (ignored, with the focus on the last box), leading spaces and a trailing newline, and a paste into a middle box that still fills from the first. The header needs a forward declaration of LoginRules::DigitEdit plus the two new private methods. The includes need QClipboard and QGuiApplication.

Tests should cover inserting "123 456", "1 2 3 4 5 6" and "123-456" into a middle box and getting "123456", one digit per box. A keyboard paste of " 654 321\n" from the fourth box should give "654321" with the focus on the last box. A single field for a four-digit code should take "12 34" as "1234". A resend answer without validity should leave the button enabled with the text "Resend code", both with and without the confirmation.